In the file details screen, a short folder path such as "Deep" does not line up with its "TxtPath" caption. A one-line path should sit level with its caption so the two read as a single row, as the other detail rows do.

The folder path label in the folder view probably has a fixed frame sized for several lines, or its text is drawn from the top. Its vertical centre then differs from the caption's even when the path fits on one line. I want a one-line path to share the caption's vertical middle. A path that wraps still needs room to grow, so I would size or place the label from its actual text rather than move the caption or shrink the label for every path. The multi-line case needs a look so that it still starts where it did and does not run into the rows below.

In the existing test, where the first four levels are hidden and only "Deep" remains, I will find the caption by scanning the folder view's subviews for the Label whose text is "TxtPath". I will then require the path's frame midY to be within one point of the caption's midY. The existing assertions stay as they are.